The desktop header's header file holds much more than the header. Besides the header and its sync chip, it carries the account button with its menu rows, the initials helper and the sign-out confirmation. Other screens that only want the account button, or the sign-out question, have to pull in the whole desktop header to get them. The same tangle shows up elsewhere: shop switching sits in the Branches page, and the number dialog sits in the cart screen. The account pieces should live on their own, shared place. Behaviour must stay exactly as it is today.

Today this header declares SyncChip and DesktopHeader, and also a set of account pieces. Those are shell::initialsOf, confirmSignOut, signOutMessage, the self-drawn _MenuEntryRow, and UserMenuButton. UserMenuButton takes a header flag, builds and tracks its QMenu through a QPointer, and runs entries by value: "sync", "settings", "keys", "signout". Because UserMenuButton carries a header flag, it is probably placed both inside the desktop header and somewhere else. Any user of it outside the header still has to include the header file for the button, its menu rows and the sign-out flow.

I want to move all of those declarations into screens/common/account_button.h. This header then includes that file, so current code that includes this header still sees the same names. That keeps the move free of behaviour change and lets callers switch includes one at a time. The other option is to leave the account code here and have other screens include the desktop header. That keeps the coupling that is the problem in the first place. The same pattern is going into screens/common for shop switching and for the number dialog and readNumber.

The matching definitions of initialsOf, confirmSignOut, signOutMessage, _MenuEntryRow and UserMenuButton probably sit in this header's source file. They need to move to a matching account_button source file, with the build list updated. Since _MenuEntryRow and UserMenuButton declare Q_OBJECT, the new header must be picked up by moc. Otherwise linking fails on missing meta-object symbols. The forward declarations still here, such as KitButton, KitText and ShopLogo, and the includes of kit_text.h and shell_nav.h, need a look to see whether DesktopHeader and SyncChip still need them. Whatever the moved classes use, like Icon, ColorFn and QPointer, has to come with them into the new file. The top comment should now say the account button lives elsewhere.

Tests should not need any logic changes. They should pin down that initialsOf still gives the first letters of the first and last word, and "?" for an empty name. They should also check that UserMenuButton::choose still sends each value to its action, that _MenuEntryRow still paints "Sign out" in the error ink, and that both a header and a non-header button can still be built by including only the new header.